Several test files and one source file break the project's line-length and wrapping conventions. There are lines over the column limit, long call argument lists wrapped by hand in uneven ways, and brace-initialised tables whose nested lists don't line up the way the formatter would lay them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and reviews get cluttered with whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The control-file test builds fixture rows from a long tab-separated QStringLiteral template in fixtureRow. That template sits on the same line as the return keyword and runs well past the column limit. The same test has an EXPECT_EQ on the SearchGroup of "1//AccountRet/FullName" that also overruns. In the catalogue test, the expected QMap puts several inner lists for codes 1, 3, 8 and 11 on the same line as their key and wraps them under the opening brace. That isn't how the formatter breaks a nested braced initialiser once it no longer fits. The record prefix built from vocabulary.ReturnName is broken right after the assignment operator, not at the concatenation.

The cause is plain: these lines don't match the layout the formatter emits. The other files have the same kind of drift. The tag-table test wraps tags.Add calls with arguments aligned to the open parenthesis past the limit, and in addRow the dataType argument is pushed onto a new line when it would still fit. QBXMLTags::Add has its parameter list split early. The SearchObject2 cases table and two SearchColumns/DisplayColumns statements also overrun or break too soon.

I could tidy only the worst offenders, or I could widen the limit. I'd rather make each file match exactly what the formatter emits under the current configuration. A partial tidy would leave the next formatter run rewriting these lines again, and changing the limit would reflow the whole project. So I'll take the formatter's layout verbatim. For the QMap entries that no longer fit, that puts the key alone after the opening brace and the inner list on the next line. For the too-long tags.Add calls, it means breaking after the assignment and indenting the call four spaces. In the cases table it means letting arguments fill a line before wrapping.

The edge cases are about keeping the content the same. The fixture template holds literal tab escapes, empty fields and a fixed sequence of TRUE/FALSE columns. Only its position may move: it goes onto its own line inside QStringLiteral, and its characters stay exactly as they are. The expected column strings include a few with double spaces, "RefNumber|Check  Number" and "RefNumber|Invoice  Number". Those must survive untouched, since they are compared against catalogue data. Argument order in every Add call also has to stay put, because Add takes many positional values of the same type, and a slip in reflowing would silently swap, say, Sequence and DefaultSequence.

Nothing else needs to change. The one non-test edit is the declaration of QBXMLTags::Add in the source file, and that only moves where the parameter list wraps, so its signature is the same. The matching declaration in the header probably needs a look to confirm it already conforms. No logic, includes or test names change.

The test suite itself is the check. Every existing test should pass unchanged, because no assertion, expected value or fixture string differs. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down that the job is done and that the files won't drift again on the next formatting pass.